The scan window and the command-line scan each copy the line settings (port, stop bits, function code, Register Begin, RS-485 direction) into a scan plan by hand. They should take these from one place, so the two scans cannot drift apart when a field is added or renamed.

Today TfrmMain::btnScanClick builds a TScanPlan field by field from RunSettingsFromParams: CommName, StopBits, FunctionCode, RegisterBegin and Rs485. CliScanPlan does the same from its TRunSettings, with the assignments scattered among its address, rate and parity logic. The two happen to agree now, but nothing ties them together. A new line setting would have to be remembered in both places, and a miss would only show as the GUI and CLI scans probing differently. I plan to declare one function in the scan header, next to TScanPlan, that fills in the line part of a plan from TRunSettings and leaves addresses, rates, parities, timeout and turnaround to the caller. Putting it there, not on TRunSettings, keeps the settings type unaware of scans. The header then has to include TRunSettings.h.

Both callers switch to the function. CliScanPlan starts from its result and keeps adding From/To, rates, parities, timeout and turnaround as before. The GUI passes the result straight into TfrmScan. A test should check that every copied field matches the settings, and that the caller-owned fields keep the defaults TScanPlan gives them.